While the Settings dialog or the About box is open, the tray icon stops answering. On a desktop without a task bar, a minimised program can then only come back through a dialog the user cannot see. Asking for Settings again from the tray should bring the dialog that is already open to the front, not open a second one. Quitting during a conversion also throws away the rest of the batch without warning. It should first ask the user to confirm. The exit path should also leave the main window hidden instead of closing it.

Today `showSettingsDialog` and `about` build their dialogs on the stack with `m_mainWindow` as parent and call exec. With their default modality they block input to every window, and the tray icon's menu is one of those windows. If the main window is minimised or hidden to the tray, the tray is the user's only way back, and the modal dialog shuts it off. Window modality fixes this: only the main window is blocked, and the tray icon and its menu keep working. I'll put that in one small helper in the anonymous namespace, `BlockOnlyTheMainWindow`, so both dialogs share it and the comment explaining why lives in one place.

Once the tray answers, it can trigger Settings again while the dialog is open. I don't want a second stack dialog nested in another exec loop. The first open dialog is a child of the main window, so `findChild<SettingsDialog*>()` finds it. If one exists, I call `restoreFromTray` on the main window, raise the dialog with `BringToFront`, and return. That needs the headers for the message presenter and the window-front helper.

For quitting, the router doesn't know about the batch driver. Rather than pull that dependency in, I'll take a `std::function<bool()>` through `setBatchRunning`. `ExitApplication` asks `m_messages->question` only when that function is set and returns true. A refusal returns before `m_exiting` is set, so a later quit asks again. At the end, the main window is hidden instead of closed. Its close handling probably starts the ending again when there is no tray, and hiding it avoids re-entering that path. Whoever owns the driver still has to wire `setBatchRunning`, and that needs checking.

Tests should pin down several things: the tray menu stays usable while Settings and About are open, a second Settings request raises the existing dialog and opens no new one, quitting mid-batch asks, and refusing leaves the batch and the window running. A quit with no batch must not ask.